The difference table in CSV and JSON reports names each row, column and text, but not the titles of the changed columns. A row with no partner shows only its key, with none of its values. Anyone reading the CSV in a spreadsheet has to look up which heading "B" was and what the unmatched row held. The reports should carry the two column titles and, for unmatched rows, their values under each compared column pair. The scripts that read the fields they know today must keep working.

Today ReportCsv writes nine fixed fields: kind, row1, row2, key1, key2, col1, col2, text1, text2. An unmatched row leaves everything after its key empty. The keyed-pair test pins that header exactly and expects every line to have nine fields. I will keep those nine fields first, in the same order, so scripts reading by position still work. After them come title1 and title2, then one column per compared column pair, headed by its titles such as "值 / 值2". A changed cell fills the title fields. An only_in row fills the pair columns with its texts. Region runs have no titles apart from the column letter, so both title fields show "C". JSON gets title1, title2 and a values field, which is null for a changed cell. I am also adding a leading "version":2 so readers can tell the two layouts apart.

In this test the header can no longer be a literal list, because the number of pair columns depends on the configuration: 11 fixed fields plus 18 here. I will assert that size, compare only the first eleven names, and require every data line to have as many fields as the header rather than 9. The export test's JSON prefix check must now expect the version field before "heading". Other report tests need the same updates for the wider rows. That includes the formula-safety CSV checks, whose trailing commas change.